A browser can create plug-in instances through the entry points, but it cannot ask the plug-in about itself: its name, the description of a MIME type, or its full MIME description. A real browser needs this before any instance exists, for example to list the plug-in and match types. The test browser wants to read these texts, and for that the plug-in's function table has to answer such queries.

Today NP_GetEntryPoints fills only newp, destroy and getscriptableobject, so the browser has no way to query plug-in metadata. The FB layer already has getPluginName and getPluginDescription. The toy plug-in is getting a getPluginMimeDescription that exposes its MIME string directly, and getPluginDescription will reuse it. The header defines the three variables and a getvalue slot in the function table. It requires the text to be memalloc'ed for the caller and says NP_Initialize must come first. I will add a getValue function in the anonymous namespace that switches on the variable and calls the matching FB function, passing the MIME type as an empty string when it is null. It returns KLNPERR_INVALID_PARAM for an unknown variable or a null out pointer.

For the memory I will reuse setString on a scratch KlnpVariant and take its chars, since setString probably already allocates through the browser. This also explains the g_browser check: without it there is no allocator to use, so the function returns an error. I clear *value up front so callers never free garbage. bad_alloc becomes OUT_OF_MEMORY, and any other exception becomes a generic error. A test should check the name, the description for each toy type, an empty description for an unknown type, and the MIME string, all read through pluginInfo. It should also check that an unknown variable is rejected.